Checking whether speech can be heard should not load the speech engine into the window's process. Today the probe runs on a thread inside the window, and merely asking whether speech is available can load the engine so that the previously chosen voice can be restored. A misbehaving engine can therefore affect the window before the user ever asks for speech. The earlier run's voice should still come back once the user speaks or opens the 声 menu. Separately, the 声 menu should name each voice's English variety and speaker as the engine knows them. For example, flite's awb is a Scot, even though Qt reports it as en_US.

The probe currently runs on a QThread owned by QtSpeaker, so the engine is loaded and exercised inside the window's process. SpeechController::Available also restores the stored voice as soon as the speaker says it is available, and that means calling speaker->Voices(). So a plain availability check, which the window makes when the 学習 menu is about to show, is enough to pull the engine in. If the engine crashes or hangs during that first contact, the window pays for it.

I want the probe to run in a process of its own. The program will restart itself with SpeechProbeOption; main checks for it before QApplication is built and hands off to QtSpeaker::RunProbe. The probe prints line-based answers: a first line of heard, no-output or no-voice, then one line per voice of the form voice, tab, name, tab, caption. QtSpeaker starts the probe with QProcess and keeps the answer in TakeProbe. After that, the window knows availability, the reason and the voice list without loading anything, and only speaking or the 声 menu loads the real engine. I prefer this to keeping the thread and being more careful inside it, because a thread cannot contain a crash and a process can. SetProbeProgram lets tests substitute a shell script for the real binary.

The edge cases come from what a process can do. If it is killed by a signal, its output cannot be trusted even when it printed no-output first, so that answer has to count as nothing. Output that does not start with a known word counts as nothing too, and so does a probe program that cannot start. In all of these cases Available stays true, Unavailable stays empty, and no Changed is emitted, which leaves speech to be found out when it is first asked for. A no-voice answer gives the reason 英語の音声がありません and an empty voice list. A no-output answer gives 音声の出力先がありません but keeps the voices it listed.

Voice restoration moves out of Available into a private RestoreVoice, called from Say and FillVoiceMenu. It is marked done only once Voices() is non-empty. ChooseVoice marks it done so that a stored voice never overrides a choice the user just made, and SetSpeaker resets it because a new engine has its own list. The Speaker and SpeechController comments need updating to say the check happens in another process rather than off the window's thread.

Captions get their own function. It puts the English variety and the gender after the name, in full-width parentheses joined by ・, and drops the gender when it is unknown. For the flite engine, known speakers override Qt's locale and gender: slt is a US woman, awb is a Scottish man, and kal16 and rms are US men, even where Qt says Female. A flite voice outside that table falls back to Qt's locale, and another engine's "slt" is not treated as flite's.

The tests should pin down four things. First, a data table for the captions that covers every case above, including the British woman from speech-dispatcher. Second, a run with "rms" stored, where showing the 学習 menu leaves the fake speaker's voice at 0, clicking BSpeak moves it to 1, and the 声 menu then checks its second action. Third, a table of probe scripts (heard, no output, no voice, crashed by SIGSEGV, nonsense, cannot start) that checks Available, Unavailable, how many times Changed fires, and the captions and voices. Fourth, each of those probe tests should wait up to 10000 ms for the QProcess child to disappear before checking anything.